Every test suite that needs a scratch folder brings its own helper. The Skia tests have a scratch folder with its own method names, the sound tests and the asset tests each have a separate class built on mkdtemp, and the sound test entry point and the runtime copy build and clean up their folders by hand. The copies differ in naming, in error handling and in whether cleanup can throw. One shared temporary-directory helper should serve all of them, with the same way to name a file inside it and to write one. The Skia image tests should also stop repeating the same "failure is forgotten" check in two places.

In the Skia image tests, each test makes a `ScratchFolder`. It gets a path from `File(name)`, or writes a file with `Write(name, contents)`, and then drives `SkiaPass::LoadImage`. The same pattern appears in the font tests, and other suites have their own versions: `TempFolder` in the sound headers, `TemporaryFolder` in the asset generator tests, a raw `mkdtemp` plus `remove_all` in the wave-output `main`, and a hand-written destructor in `RuntimeCopy`. None of this is broken. It is duplication, though, and the duplicates have drifted apart. One destructor swallows errors, another calls `remove_all` with no error code, so it can throw during cleanup. The names differ too: `File`, `Path`, `Root`.

I am moving all of them onto one `TestSupport::TemporaryDirectory`. Here that means `folder.PathOf(name)` replaces `folder.File(name)`, and `Write` keeps its name and still returns the path as a string. I still include `skia_test_files.hpp` because `WritePng` and `OpaqueBlue2x2`'s companions live there. The font tests use nothing else from it, so their include changes outright. `ScratchFolder` can probably be removed from that header once nothing refers to it, but I need to check for other users first. I considered keeping `ScratchFolder` as a thin alias so fewer call sites change. I decided against it, because a second name for the same thing is exactly the drift I'm trying to remove.

While I'm in this file, `MissingFileIsLookedForOnEveryCall` and `UndecodableFileFailsWithTheDecoderReasonAndIsTriedAgain` end with the same three steps. Each checks that `SkiaPass::Images()` does not contain the path, writes a valid 2×2 PNG there, and expects `LoadImage` to succeed. That sequence states one property: a failed load leaves no cache entry, so the next call reads the file fresh. I'll put it in a small helper in the anonymous namespace with a comment saying so. Then both tests assert the identical contract, and a change to it only has to be made once.

There are edge cases in the other callers. The font test passes `PathOf("")` to get the folder path itself and expects "Font file not found:" followed by that exact string. `PathOf("")` therefore has to produce the same kind of path `File("")` did, and the expected message is built from the same call, so the two stay consistent. In the wave-output `main`, `Core::Sound::EndProcess` probably does not return normally. The directory object therefore has to live in an inner block that closes before that call, so its destructor still removes the folder. `RuntimeCopy` loses its explicit destructor and deleted copy operations. The member now owns the folder, so copying is presumably prevented by the member itself, which I should confirm. `InTempFolder` just swaps its member type.

For tests, the existing ones already cover the behaviour. The image tests still check caching, premultiplication and decoder messages, and the helper pins down that failures are not cached. The asset generator test still compares two fresh directories byte for byte. I should confirm the suites pass, and that nothing is left behind in the system temporary folder after a run, since cleanup is the part that moved.